On the media page, the file list's copy commands do nothing. The copy toolbar button, its menu entries and the export settings dialog (Ctrl+Y) are inert. Users need to copy the selected files as names, full paths, folder contents or a media dump. The button's hint should name the default copy format.

Right now the media page header declares the list panel wiring and the context menu handling but no copy routines. Nothing connects the file list's copy actions (N63, N64, N8, N9, M1, N7), the ToolButton12 button or the E1 settings action, so they stay disabled and unhandled. I want one setup routine called from ConnectListPanel. It maps each menu action to a fixed CopyForm and routes the toolbar button and N7 through the REG_ClipBordDefault setting. The copying itself belongs in the shared helper from ui/CopyCommands.h, not in the page. The page only gathers the selected rows in list order and passes them on through a clipboard wrapper.

E1 opens the export settings dialog. After it closes, the button's tooltip has to reflect the new default, and LoadSettings needs to refresh the tooltip too. The shortcut should be scoped to the page so it does not collide with other pages. Tests should pin down that the menu forms match the mapping, that the default path follows the setting, that an empty selection is handled, and that the hint changes after the dialog closes.